The benchmark scan reads past the waypoint it is working on. A waypoint without a log zone either borrows the log zone of a later waypoint, so edits land in the wrong place, or, when none follows, ends the whole run with "Error --- Log zone start = 0". Names inside routes or tracks can also be taken for benchmarks. Each waypoint should be judged only on its own text. Waypoints without logs should be passed over and reported, and anything not processed should stay byte for byte as loaded. Progress should also show how many benchmarks the file holds.

Today `StartOfScan` puts the cursor just before the first "<wpt". `FindNextBenchmark` then searches for "<name>" anywhere after `cursor.name_end` in the whole `DocumentText`. It skips names shorter than 6 characters and lengthens 6-character names with `AppendListingName`. `TakeBenchmarkRange` then asks `FindLogZone` for a log zone starting at `NameEndPos`. Every one of these searches runs to the end of the document. When no log zone start is found, it shows "Error --- Log zone start = 0" and returns `kNoLogZone`, which ends the run.

The root cause is that no search is bounded by the waypoint that owns the name. Take a waypoint with a long name but no logs, such as a plain point. `FindLogZone` from its name probably reaches the next waypoint's logs, and the harvest edits go there. If that waypoint is the last one, the run stops outright. Names in `<rte>` or `<trk>` after the waypoints are treated the same way, and so is the asterisk search. A waypoint passed over after lengthening, or one that turns out damaged, keeps whatever was already changed in it.

I could thread an end limit into every helper (`FindLogZone`, `AppendListingName`, `ElementEnd`, the asterisk search), but each of them searches to the end of the string, and that is many signatures to change. A simpler fix is to make `DocumentText` end at the current waypoint's "</wpt>". I move the loaded document into `cursor.source`. For each waypoint I append the text in front of it, then the waypoint itself, and every existing search stops there by itself. I track `output_done` and `source_done` so that the first `output_done` bytes of the output, followed by the source from `source_done`, always form the document with only completed benchmarks applied. That pair can go to the result writer as two pieces without building a full copy. A waypoint that is passed over or malformed is restored from `source` byte for byte.

Several edge cases need care. "<wpt" counts only when followed by a blank or '>', so longer tag names are not taken. A start tag ending in "/>" is a whole element. If another "<wpt" comes before the "</wpt>", the waypoint is unclosed, and the scan shows a damaged message with the 1-based character position. Inside a waypoint, I check for a log zone start first; without one, the waypoint goes to `PassedOver` with its first name text. If the log zone lies only in front of the name, that is now also a pass-over rather than an error. After lengthening, `NameEndPos` moves by the size of the appended text, because the listing name may itself hold a "<name>".

Other code has to follow. `ScanCursor` gets new fields. `StartOfScan` takes the `RunState`. `KeepWaypoint` and `EndOfScan` must be called by the scan loop, and `EndOfScan` must run on every exit, exceptions included, so that `DocumentText` is whole again; calling it twice must do nothing. `FindOutcome::kNoLogZone` is probably no longer produced, and its uses need a look. `CountBenchmarks` feeds `BenchmarkTotal`.

Tests should cover these cases:
- A logless waypoint followed by a benchmark, where the second waypoint's logs get the edits and the first is left unchanged.
- Route and track names that are never taken.
- A failed listing lengthening, which must leave the waypoint byte-identical.
- The unclosed-"<wpt>" message.
- Self-closing and look-alike tags.
- The concatenated result pieces, which after each kept benchmark should equal what a full rewrite would give.
- `CountBenchmarks` on mixed documents.